A requester that spins before sleeping on a reply only learns that a spin ran out. It cannot tell a spin that caught the reply from one that found it already there. So it keeps spinning where spins never help, for example on a single CPU, and wastes cycles there. The wait paths should report what the spin came to.

Today ReadAsWaiter takes a defaulted spinUs and loops while the socket times out and the deadline is not reached. Event::SpinThenWait returns only whether it was signalled. Neither tells the caller whether the reply was there at the first look, arrived during the spin, or never came within it. The client's spin rule needs that three-way answer. A reply that is already there at once means the peer ran on this core before the look, so spinning bought nothing. Probably that rule cannot be enforced today.

I will give both waits an out-parameter that reports kAtOnce, kCaught or kRanOut. I am dropping the default on spinUs, so every caller has to handle the result. In ReadAsWaiter, kAtOnce also stands when no spin is asked for. The spin loop marks kCaught while it is polling and kRanOut when it hits the deadline and breaks out. A spin that never ran stays kAtOnce. The Windows event never spins, so it always reports kAtOnce.

The wrapper Event and the client both have to pass the result through. Tests should pin down each case: kAtOnce for a zero timeout or an already signalled event, and kRanOut when the spin expires without a signal. Signals that land during the spin or late, after it has run out, must be told apart.